The Export Barcode dialog lets me pick a format, module size and resolution, but it never says whether the file those choices produce will actually scan. A size that is too small can quietly break the symbol. I want the dialog to show, on one line, whether the chosen size scans, and to update it as the settings change.

Right now exportBarcode works out the layout and a base file name, then opens ExportDialog with the layout, whether print spacing is on, the remembered export settings and the current directory. The dialog only reports the output size in updateSize. The window is the part that knows the chosen symbology, the data and the linear settings. Elsewhere there is a verdict on how a proof image scans, through exportVerdict and render::proofImage. So I will give the dialog a judge callback, a Judge function taking a format and a resolution and returning one line of text. I build it in exportBarcode as a lambda that captures settings(), checkedChoice(), the input text and spacing, and it returns an empty string when there is no verdict. The dialog calls it from updateSize into a new plain-text, word-wrapped "Scanning:" row. It skips the call when the size is too fine or when no judge was passed. Doing it this way keeps the dialog free of any symbology logic, and the default empty judge keeps the other callers working.

The lambda captures by reference, which is fine because the dialog is modal and lives only inside this call. The dialog also needs a verdictText() accessor so it can be tested. The test should open the dialog for Code 128 with "Optimize for Printing", as the window starts, then set dots to 1 and then to 2. At 1 it should say "Does not scan: print spacing…", and at 2 it should say "Scans as Code 128: Dialog 128".